Removing untranslated entries carries its own copy of the walk-plan-apply routine: collect the entries to delete, drop the iterator, then apply as one change. Other clean-ups that delete whatever matches a test would have to copy it again. Those clean-ups need one shared way to delete every entry that a test picks, as a single change.

Today RemoveUntranslated creates an iterator and calls WalkForCleanup with a visitor. The visitor builds a CleanupChange marked deletes for each entry whose trimmed target is empty or equal to the trimmed source. It then resets the iterator and calls ApplyCleanup only if the walk succeeded. Only the selection test is specific to this clean-up. Everything else is the same for any "delete what matches" task. I'll lift that frame into a helper that takes the TM, an owned iterator, the options and a predicate on TmEntry.

The helper takes the iterator as a unique_ptr rather than a reference, so it can reset it itself before ApplyCleanup changes the TM. Leaving that to each caller is easy to get wrong. The header then needs memory. RemoveUntranslated becomes a call with its predicate. That predicate is the negation of the old early-return condition, and I should check it. A failed or cancelled walk must still leave the report's result set without applying anything. The existing clean-up tests, such as AllOrNothing and the uncommitted case, should pass unchanged.